Saving a still as another format currently lives in the thumbnail list, which reads, converts and writes the picture itself and shows its own error boxes. The command-line converter does the same work separately. Both paths should share one save-as behaviour, so that the scale written into a converted picture and the handling of failures stay consistent. Failure messages should still name the reason, under the application's own message caption, and the last save-as folder should be remembered only when saving succeeds.

Today MainCommands::SaveSelectedAs hands the chosen name to CThumbnailList::SaveSelectedAs. That method clears the New flag and either copies the file byte for byte or reads and rewrites it through describeForSaving, a callback the main dialog installs. It shows its message boxes under a hard-coded title and returns 1 on most outcomes. The caller then remembers the folder whenever the result is 1 and the destination exists, so a failed conversion can still update lastSaveAsFolder_ if an older file is already there. The converter command repeats the same read, describe and write sequence. I want one shared routine, SavePictureAs, that takes the source, the destination, a policy for the same-format case, and a describer callback. It returns an outcome recording whether and where it failed, and why.

For the GUI I pass SameFormat::Copy, which keeps the byte-for-byte copy, and a lambda built from host_ (CalibrationPath, StillFormat().NominalScale()) in place of the dialog's hook. That removes describeForSaving, and the list keeps only SelectedWasSaved for clearing New. I remember the folder only on None. Writing failures get the "could not be converted" text, with the reason appended only when it is non-empty. Reading and copy failures get "could not be saved". Both boxes use host_.MessageCaption(). The list tests covering full-disk and video-as-JPEG cases move to tests of the shared routine. They should check that the old destination survives and no temporary file is left behind.